Several everyday commands misbehave. `rm --recursive` deletes a whole subtree without saying what goes or asking first. Two clients running `add --parents` on the same path at the same time can leave duplicate containers with the same name. `rename` can give a container the name of a sibling. Pointing `--server` or `--project-server` at the wrong kind of service just waits out the time-out.

Wanted:
- A recursive removal reports how many containers, logs and bytes it takes. It goes ahead only after a "yes" on a terminal or `--yes`.
- A log body can be read from standard input with `--body -`.
- Categories can be managed from the command line.
- Each of these is covered by tests.

The test harness builds an `Io` from just the output stream, the error stream and a false flag, so commands under test never see standard input. That is fine while nothing reads it. It stops being fine once `rm --recursive` asks before deleting and `post --body -` reads the body from stdin. So I give the fixture an `input_` string, wrap it in an `istringstream` for each run, and pass it as the input stream with the terminal flag set to false. A test can then feed a body by setting `input_`. Because the input is never a terminal, the removal prompt falls back to refusing unless `--yes` is given.

That fallback is the behaviour I want for scripts. I would rather fail with a usage error that states the count than block on a prompt nobody will answer, or delete silently. One consequence is that the existing workday test, which removes `Alpha/Plan` and `Alpha/Checked` recursively, now needs `--yes`. Otherwise it would stop with exit 2.

The removal test should pin down both halves. It builds `Alpha/Plan` with two containers below it and posts one log with a 3000-byte attachment. A run without `--yes` must exit 2, mention "3 containers with 1 log", and leave the tree unchanged. A run with `--yes` must report `will_remove` with 3 containers, 1 log and at least 3000 bytes, and list three removed entries. I use "at least" for the bytes because the log size probably includes more than the attachment. The same test covers rename: renaming `Review` to `Draft` must be refused with the message that "Alpha/Plan/Draft" is there already. A good rename must print the new name once, in a line that starts "Renamed Alpha/Plan/Review to Checked (#".

For the race I run two threads per round, six rounds in all. Each thread adds `--parents` to a different leaf under the same fresh `RaceN/Mid`. Both runs must succeed. The final tree must hold each of the four addresses per round exactly once, and 24 addresses in total, so any duplicate parent shows up. Each `Kestrel` call builds its own streams, and the threads only read `env_` and `input_`, so running two at once in the fixture should be fine. The add path itself has to re-read the tree after adding and cope with a same-named container that another client created at the same moment.

For the wrong kind of service I pass `--timeout 600`. The only way the run can end early is if the client recognises which service answered. It must exit 3 with "is the main service, not a project service", or the reverse message for the other case.

Another test checks the remaining refusals, each with its exit code and all but the last with a fragment of the message:
- an empty title
- `-m` together with `--body`
- a page that does not exist
- a missing config file
- `get --all -o -`

The same test checks that a body from `-m` and a body from stdin round-trip exactly, trailing newline included. It also checks that `get -o -` writes 200000 random bytes byte-for-byte, and that help, version and bash completion print their expected text. The categories test adds one shared and one private category, then links, unlinks by number, renames and deletes. It ends with the not-found and empty-name errors. In the `members` helper I hold the listed JSON in a local, because looping over a part of a temporary would read freed memory.